When the messenger page fails to load (no network, the service is down, a timeout), the main window just shows whatever the web view ends up with, usually a blank or broken page, and the user has no clear indication or way to try again short of restarting the app. The window should show the program's own view explaining that the page could not be loaded. It should recover by reloading the page. After a successful reload, the page's link back to the desktop side, including the currently running game, has to work as it did on first load.

Right now the constructor builds the web view with its `MainPage`, enables JavaScript and remote access, and makes `_view` the central widget directly. A tray icon, the game watcher wiring via `_bridge` and the update channel come next, then `SOCIAL_URL()` is loaded last. Nothing watches for a failed load, and the view is the only thing that can occupy the window, so a failed page leaves the user stuck.

I want a small `LoadRecovery` helper that takes the page and a container. It can swap in its own widget while the page cannot load, and it drives reloads. To make room for that, I'll put `_view` into a `QStackedWidget` that becomes the central widget. The helper can then add its own page to the stack and switch between it and the web view. That is cleaner than hiding and showing the view by hand or replacing the central widget, which would delete `_view`. The helper is created after `_setup_update_channel()` and before the first load, so it sees the initial attempt.

The subtle part is the web channel on reload. The existing `QWebChannel` still counts the previous page's transport as subscribed. It would not notice when the new page starts listening, so bridge signals could go nowhere. On the helper's `reloading` signal I'll call `_renew_channel`. It builds a fresh channel, registers `_bridge` as "bridge" again and sets it on `_page`, then deletes the old one. The new page also misses the last game event, so I set `_bridge->_on_next_game_listener` to replay `_last_name` and `_last_appid` from `_game_watcher` when a game is known. That hook, and whatever invokes it, probably lives in the bridge and still needs adding there. A test should check that after a failed load and then a successful reload, the bridge still reaches the page and the current game gets re-sent exactly once.